A trace written with --trace today can only be read; it cannot reproduce the drive's behaviour later. I want to record a real session with enough detail to play the drive back as a virtual drive. A replay that strays from its recording should stop the run with its own distinct exit code, so failures reported from the field can be reproduced.

Right now the Options struct holds TraceFile for --trace, and ExitCode reaches up to FailedAtCommit = 7, with Failure = 1 as the catch-all. A trace lists each command as it is sent, but it leaves out what the drive sent back, so no virtual drive can answer from it. I am adding a bool TraceData, default false, that asks the trace to also record the returned data and a SHA-256 of the data sent, never the image itself. I keep it as a separate switch rather than always recording more, so that plain traces stay small. The parser has to reject it without --trace FILE.

When a replay sees a command that is not in its recording, it must not fall into Failure or FailedBeforeCommit. Those mean a failure that left the drive unchanged, or any other failure such as a build or I/O error, and a divergence is something else. So I am adding ReplayDiverged = 8. The help text has to list it, and the code that runs the replay, which I still need to check, has to return it. Tests should cover three things: --trace-data without --trace is refused, help prints 8, and a replay that diverges exits with 8.